Closing a trading session while another Python thread is still inside a request can free the vendor object under that request, because the request runs its vendor call without the interpreter lock. Closing also returns at once if another thread is already closing. Close must wait for requests already in flight, and any concurrent close must return only once shutdown is actually complete.

Today shut_down swaps session->api for null and, if it got a non-null pointer, releases the interpreter lock and calls RegisterSpi(nullptr) and Release(). A request that read api before the swap has probably dropped the interpreter lock for its vendor call, so Release can run underneath it. A second caller that sees api already null returns immediately, even though the first caller may still be inside Release, so "closed" does not yet mean "no callback runs". I will give the session a RequestGate. Requests enter while holding the interpreter lock with api still set, and leave after the vendor call returns. Because api is nulled under the interpreter lock, no new request can enter after the swap. shut_down drains the gate before releasing, then marks it finished. A caller that finds api null waits on wait_finished(), again without the interpreter lock.

The request path must also keep the capsule alive, so the capsule destructor cannot run shut_down and free the session while a request is mid-call. I will take an owned Ref on the handle with Ref::borrow. The enter and leave calls in each request path still need wiring. Tests should start a blocking request on one thread, close on another, and check that close waits. Two concurrent closes should both return only after Release.